Some statements in the batch window test for a cancelled web load run past the line-length limit the project's formatter now applies. These are the web server setup, the batch-mode decision assertion and the status-bar check with its message. The formatting check flags them, and long lines are hard to read in review. These statements should be wrapped to fit the limit, like the same cleanup in the other test and source files. The test must check exactly what it checks today.

The test ACancelledWebLoadStopsAtOnceAndGivesNoVerdict has three statements that run past the limit, two of them written on single long lines. The first builds the LocalServer with python3 and a WebPeer argument list. The second is the ASSERT_FALSE around DecideBatchMode with its five-element argument list. The third is the EXPECT_FALSE on the status bar text not containing "equal", with a qPrintable message streamed onto it. Each is wider than the limit, and the same kind of overlong line is being wrapped in other tests and in the text pair view code. I'll break each one the way the formatter would: opening parentheses left open at the line end, continuation indented, and the streamed message moved to its own indented line under the EXPECT.

I could shorten the lines with local variables, for example naming the argument list or the status text first. I won't do that. A pure rewrap leaves the test's statements and their order identical, so nobody has to re-check it for meaning. I also need to be sure the `<<` continuation still attaches to the EXPECT_FALSE and not to some new statement. With the semicolon only at the end, it does.

Nothing should change in behaviour. The test should still pass as before: no verdict in the status bar, a free view, no tab in use, and exit code 9. The cancel handling in loadAndCompare is changing at the same time, so this test is one of the ones that should keep pinning down that a cancelled web load gives no verdict. Beyond that, the formatting check itself should report nothing left to change in this file.